The toolbar button table is a fixed-size array of 14 entries. If a row is accidentally left out, the build still succeeds and some button silently ends up with no name or hint. The build should fail instead, so the mistake is caught before it ships.

kToolbarButtons is declared as std::array<ToolbarButtonEntry, 14> and filled by brace initialization. If fewer than 14 rows are listed, aggregate initialization value-initializes the trailing entries. Their name and hint pointers become nullptr and the numeric fields become zero. The compiler says nothing, so the gap only shows at runtime as a nameless button or a missing tooltip, which is easy to overlook.

Because the array is inline constexpr, I can check it at compile time. A static_assert over std::ranges::none_of that rejects any entry whose name or hint is nullptr does this, and it needs <algorithm>. I check the pointers rather than comparing the count, because the size is already fixed in the type. The real failure is the blank trailing rows, and this check still holds if the size changes later. It does not catch duplicate names or clashing row/column positions; that would be a separate assertion if wanted. A short comment should say why the check exists. To test it, drop one row and confirm the build fails; with all rows present it must compile.